A track can't convert between latitude/longitude and its own drawing plane. The constructor does this internally, but other code can't. We need to know what position lies under the mouse, and a view needs to keep the same place centred when the user switches between Flat and WebMercator projections.

Today the Track constructor projects each point inline. Under WebMercator it takes ToWorld(latitude, longitude, 0) and negates y. Under Flat it scales longitude by cosMeanLatitude_ and keeps latitude as y. Nothing is exposed for the reverse direction, so a pane can't read a geographic position at a cursor point, and it can't re-express its view centre after a reprojection. I'll pull the forward step into a public Project method and have the constructor call it, so the two projections stay defined in one place. I'll add PositionAt as its inverse, which returns a small struct carrying latitude and longitude. For Flat that means dividing x by cosMeanLatitude_. For Mercator it means LatitudeAt(-y, 0) and LongitudeAt(x, 0).

The returned longitude is only as unwrapped as x, since it isn't normalised, and the struct's comment should say so. Tests should check that PositionAt(Project(lat, lon)) round-trips in both projections, including longitudes past ±180. They should also check that the track's stored xs/ys are unchanged after the refactor.